The text that Runtime::cmd returns to the host, with axis positions and float parameter fields, uses a number format that the host probably cannot always parse the way it expects. Floating values in these replies should follow the host's expected format, and everything else in the reply should stay as it is.

Right now code 1 of Runtime::cmd writes each mirror_.axis_pos entry with append_six_decimal, then a comma, and after that the raw counts. The parameter dump writes the first field::int_count fields with append_int and the rest with the same append_six_decimal. So every float that goes to the host passes through the generic six-decimal formatter. That formatter probably also serves callers that do not talk to the host, so its output is not tuned to what the host parser accepts. Likely trouble spots are non-finite values, negative zero, or rounding at the sixth decimal.

I would rather add a host-specific formatter and switch only these two host-facing call sites to it. Changing append_six_decimal itself could quietly alter every other place that uses it. The new helper has to be declared and defined wherever append_six_decimal lives. Integer fields, raw counts and the comma separators stay as they are. A test should run cmd for the positions reply and the parameter reply with ordinary, negative, large and edge-case float values, and check that the floats match the host format while the integer and raw-count parts come out the same as before.